Today, closing the program, by the window's close box or by "Sair", logs off at once, even when an open screen holds typed or changed data that was never saved. That work is lost without any warning. Before quitting, the program should ask once, naming every screen with unsaved work and the one in front first. The safe answer should be the default. If the user keeps the work, the program stays open on that screen.

At present `Tf_sistema::closeEvent` sets `m_closed` the first time it runs, calls `FormClose()` (which only writes the logoff log), and passes the event on to `QMainWindow`. Nothing looks at the screens stacked in `m_stack`, so an invoice being typed or a company record being edited just vanishes. I want a guard ahead of `m_closed = true`. It ignores the event and returns when the user refuses. That also leaves `m_closed` false, so a later close attempt asks again. The check itself belongs to each screen: `Screen::holdsUnsavedWork` flushes controls and looks for pending changes or refused inputs. The window only has to collect the screens that answer yes.

I put the current widget first, then the others in stack order, skipping the front one so it isn't listed twice. The message names one screen in the singular, or several as "X, Y e Z" in the plural. I ask through `confirmLoss` rather than `question`, so that Enter and Esc both keep the work. On "Não" I bring the first holding screen, the front one if it holds work, to the front. Tests should close with two screens holding work and check the following: a single prompt lists both titles with the front one first, Enter keeps the program open on that screen, and "Sim" quits. This should be checked for both the close box and "Sair".